After adding or deleting an alternative, changing the first or last year, or undoing such a change, the summary results grid sometimes shows empty cells or values from the wrong rows. It stays that way until something else refreshes it. The grid should show the project's current values right after every change of shape.

Today Reshape builds a fresh TResultsTable of the new shape with no values. It copies over only the names it can from the old table and installs that, and the grid asks the table for cells when it paints. So until UpdateComparison runs again, the view shows blanks, or old values sitting under the wrong rows. RestoreState only refreshes when the summary tab is in front, and other paths such as the case dialog do not refresh at all. I'll give TSummaryForm a ProjectProvider callback that the main form sets to return its document. When the project already has exactly the requested alternative count and year range, Reshape builds the table straight from a copy of that project, formatted with UserDecimalSeparator. If the shapes differ, for example mid-edit, it falls back to the valueless table. I'd rather not have the form keep a pointer to the project, because its shape may not match yet.

I'll also move the front-tab UpdateComparison call out of RestoreState and into UpdateDashboardCharts, so every change refreshes the visible table. The test will compare each grid cell and header against BuildResultsTable, using a German locale so a copy formatted with the wrong separator cannot match. It will go through add, delete and year changes and their undos, both with the tab hidden and in front.